A backup board linked to a main board can tell which show slots differ from the main, but it has no way to fetch the main's show. Someone has to rebuild it by hand. The backup should be able to ask the linked main for its whole show, slots and sheet names, and take it over. Its own show should be kept aside first, and the status bar should say what happened.

Today the link to the main only takes in the main's digest frame ("show"). It compares that with the local show, and through compareShows it tells the main which slots differ. Nothing asks for or accepts the full show. I'll add a public copyShow that sends {"cmd":"sendshow"} over the existing socket. On the main side, followerSays needs to answer that command from a new copy source. In received, a "showcopy" frame is handled by a private takeShow(const QJsonObject&). The frame is taken only when the m_copyAsked flag is set, and the flag is cleared with std::exchange, so a frame nobody asked for never overwrites the show. Reusing the digest frame is not an option, because it carries only a digest and not titles, files or sheet names.

In takeShow I keep the current show aside with ShowCopy::keepAside first. If that fails, I say so, naming the info path, and change nothing. Next I apply the frame. If it holds no show, I say that instead. Otherwise I rename each sheet, refresh, report where the old show was kept, and compare again with always set. When the board is not linked, copyShow only says so. All messages go out under a new CopyNews topic. A test should check that a slot title and a sheet name are taken over, that the kept file exists and is not empty, and that the not-linked message appears with no change to the show.